The experiment builds its USART frame field by field. It repeats the zeroing, separator, strncpy payload and CR/LF steps that the example program also performs inline. If either copy drifts, the page's experiment could show bytes the program would not produce. Both should build the frame the same way, from a single place.

Right now experiments() declares a usartFrame, memsets all of it to zero, then sets command, a blank separator and the payload via strncpy limited to sizeof frame.payload, followed by '\r' and '\n'. It writes the frame twice through USARTWrite. The example program's main repeats that sequence with 67 and a fixed three-character payload. The zeroing is important because padding belongs to no field, and the output tests expect offsets 10 and 11 to print 00.

I'll move this sequence into a fillFrame(frame, command, payloadText) declared in the shared header, defined next to the program, and used by both callers. Here that means calling it with payloadText.c_str() and dropping the cstring include. A short payload still gets zero padding from strncpy. A three-character one still gets no terminator. Tests should pin the byte layout, including padding at 10 and 11.